This file does not match the project's formatting rules. The Qt includes are not in alphabetical order, because QResizeEvent comes after QSizePolicy. The closing namespace comments use one space, not the spacing the formatter produces. The file should pass the formatter check cleanly and produce no diff noise.

Right now the include block lists QResizeEvent after QSize and QSizePolicy. That breaks the sorted order the other headers follow. The closing braces of the anonymous namespace and of namespace platform carry their comment after a single space. The formatter configuration probably wants three spaces there. Because of this, any reformat pass touches this file and mixes unrelated whitespace changes into real edits.

The simplest fix is to match exactly what the formatter would produce. I move the include into its sorted spot between QList and QSize, and I widen the spacing before both namespace comments. I could instead relax the formatter settings or turn formatting off for this file. That would leave this file inconsistent with the rest of the project, so I don't. None of this changes behaviour. Only the include order moves, and the headers don't depend on each other. HasCaption, BuiltCaptions and FixPlaces stay exactly as they are. No test is needed. Running the formatter on the file afterwards should produce no diff.